Controls only learn about touch down and touch up inside or outside. They get no word when a finger drags out of them or back in, and nothing when a touch is cancelled beyond losing the highlight. Touch up inside also uses the exact bounds, with no slack for a finger drifting just past the edge. Controls need the full drag and cancel lifecycle, and the test tap helper should go through the same path.

Today TouchSequence::updateControl drives the control from outside. On began it highlights and sends touch down. On moved it re-highlights from pointInside. On ended it unhighlights and picks up inside or outside from pointInside. On cancelled it only clears the highlight. Nothing remembers whether the finger was inside last time, so drag enter and exit cannot be derived, and the control holds no state of its own. The tap test helper sets the highlight and sends events directly, so it can drift from real behaviour. I'd rather have the control own tracking through a single Control::trackTouch that both the sequence and the tap helper call. It keeps tracking_ and touchInside_, fires drag enter or exit only when insideness flips, and measures insideness against bounds grown by kTouchMargin.

Edge cases matter. Moved, ended and cancelled without a prior began should be ignored. Actions may remove the control from the tree, so I hold a shared_ptr from weak_from_this() for the whole call. The sequence still hands the control the real touch phase even after the view itself gets cancelled by a recogniser. Tests should check several things. Dragging out and back sends exit and then enter exactly once each. Lifting just outside the bounds but within the margin counts as up inside. Cancel sends the cancel event and clears the highlight. A stray moved without began does nothing. The tap helper produces touch down and then up inside.